The window file merge keeps a file's exact bytes for anything the canvas leaves unchanged: element order, spacing and number forms. The code that splits a JSON array into its pieces and joins them back is private to the window config code, so other config files cannot reuse it and would need their own copy. That text handling should be shared, and window merges must produce the same bytes as they do today. The error for a kept file that could not be read should also stop being window-specific and become HD_FILE_NOT_READ.

Today the window config file has its own small JSON text toolkit. skipSpace treats every byte up to 32 as whitespace. valueEnd runs cJSON_ParseWithLengthOpts from an offset without requiring a null terminator and returns where the value ends, or kNone. arrayElements splits an array into Piece records, each holding the whitespace before an element, its body, and the whitespace after it, and reports the position just past ']'. At the end of merge, the pieces are stitched back into "[", comma-separated, "]". All of this is useful beyond window files, but being local to this file it cannot be reused.

I plan to move the general parts (whitespace skipping, value end, array splitting and joining, and the piece record) into a shared JSON text unit that this file includes. I will keep skipSpace and valueEnd here as thin wrappers, and make kNone and Piece aliases of the shared names. That way the object-member and header code further down in this file does not change at all. The other choice would be to rename every call site to the shared functions, which touches far more lines for no behavioural gain. Only the array split and the join get replaced directly, since those are the parts being lifted out.

The shared value-end routine should hand back a raw cJSON pointer, so it does not depend on this file's Json owner. The wrapper then wraps it with reset, and only when the caller asks for the value. One difference: on failure the wrapper resets the caller's Json to null, while the old code left it alone. Callers probably ignore the value when kNone comes back, but I need to check each use. The join must rebuild exactly what the old loop did: '[' first, a ',' only between pieces, each piece as before + body + after, then ']'. An empty list must become "[]". Any whitespace inside an empty array that was read is already lost by the old code too, so that does not change. The split must keep the same failure cases: text that is not '[', a value that does not parse, text ending before a separator, and a separator that is neither ',' nor ']'.

Along with this, the window-specific error HD_WINDOW_FILE_NOT_READ becomes HD_FILE_NOT_READ. That affects the return in writeWindowFile, the header comment describing the refusal, and the test that expects it. The definition of the code and any public documentation still need a look.

Tests should pin down that merging into an unchanged file gives back the old text byte for byte, including odd spacing around elements and an empty screen array. They should check that malformed arrays still make the merge fail so the fresh text is written instead. And they should check that writing after a failed read without replacing returns HD_FILE_NOT_READ. A direct test of the shared split and join round trip would also guard any later callers.